The recent-files list in the File and Load menus misbehaves in two ways. On a file system where letter case matters, SAMPLE.ZOD and sample.zod are two different files, yet opening one replaces the other's entry, so the second cannot be reopened from the list. And a very long file name, or a long entry kept from an older version, stretches the menu so wide that the shortcut keys end up off the screen. Entries for distinct files should stay distinct, and every entry should fit with its key visible. Shortened paths should also stop showing "../", which looks like a real parent folder.

Today AddRecentFile looks for an existing entry with a case-insensitive compare of FileList[i].FileName against the new name. That is right on Windows, where both spellings open the same file. On Linux they are two different files, so loading sample.zod after SAMPLE.ZOD finds the older entry, moves it to the front with its own menu text, and the other file drops out of the list. UpdateRecentMenu turns tabs into spaces, doubles ampersands, and sets the text whatever its length. A 255-byte name, or a ShortFileName kept from earlier, makes the menu as wide as that text, and the key column slides off the screen.

For matching I don't want to guess the platform from the OS, because case sensitivity belongs to the file system and not the OS, and a case-insensitive volume can be mounted on Linux. So an exact match stays a match. Names that differ in more than letter case never match. When they differ only in case, I ask std::filesystem::equivalent whether they name one existing file. I use the error_code overload so that a missing file gives false rather than an exception, and I pass the paths through QFile::encodeName so that non-ASCII names reach the file system in its own encoding. One cost: on a case-insensitive volume, if the file has since been deleted, the two spellings count as two entries. That seems acceptable, because the entry points at nothing either way.

For width I elide the shown text in its middle, so that both the start of the path and the file name stay visible. I could make ShortenPath cut harder, but it counts characters, not pixels, and it does nothing for entries stored earlier. Measuring with QFontMetrics in the menu's own font (PopupMenuFile or PopupMenuLoad, or the window font if the menu is missing) is more accurate. The limit is 50 average character widths, capped at half of the screen's available width when the window has a screen. The order of steps matters. Tabs are replaced first, so the measured text is what the menu will show. Eliding comes next, and ampersands are doubled last, so that eliding can never cut an "&&" in half and the doubled ampersands don't count against the width. The metrics and width are computed once per menu, not once per entry.

Along with this, ShortenPath should mark left-out folders with "…/" instead of "../". "../" is a real relative path and misleads anyone who reads it as one. Its header comment and its tests, including the expected lengths, have to follow that change.

For the edge cases: the tooltip still carries the full FileName, so nothing is lost by eliding. Visibility and the per-item key text stay as they are. An entry that is already short passes through elidedText unchanged.

Tests should pin down these points. Two saved files whose names differ only in case both stay in the list, and pressing Ctrl+2 twice switches between them and loads each one's own data. The existing recent-files test can no longer rely on "F4.ZOD" matching "f4.zod", so it should use the exact name. A 255-byte name opened from a nested folder must give a File menu entry whose width, with its key, fits on the screen. The short sibling entry must show "…" and not "..". Sending keys needs the main window to be the active window first, so the tests want a small helper that activates it before each key press.